Path display is inconsistent across the launcher. Many source files define their own copy of a helper that turns a path into native separators for messages, and others call the Qt routine directly. All paths shown to users should go through one shared rule, so that changing how paths are shown means editing one place.

The startup code in main prints the HOLLOWMERE_HOME warning with QDir::toNativeSeparators on LauncherPaths::rootDir(). That is the only reason this file includes QDir. Elsewhere, the archive, download, install, storage and Java code each keep a private native() wrapper around the same call, or call it inline inside Loc::text(...).arg(...). Now that a shared PathRules header exists, I want every user-facing path to go through PathRules::native. Then the formatting rule lives in one place and does not drift from file to file.

In main, I include pathrules.h, switch the warning to PathRules::native, and drop the QDir include since nothing else here appears to use it. I should confirm that with a build. In the other files, each local native() becomes a using-declaration, so the call sites stay as they are. A test should check that PathRules::native gives the same output as toNativeSeparators, so the messages do not change.